The in-app popups (join server, create channel, the user picker) each keep their own loose error string and "submitting" flag, while the startup dialogs keep the same two facts in a shared form state. I want one small shared shape for "error plus request in flight" used across both, with the startup dialogs' extra needs kept apart. That way every form reports errors and busy state consistently.

Today `JoinModal`, `CreateChannelModal` and `UserPicker` each hold an `std::optional<std::string> error` and a `bool submitting`, which duplicates what `app::FormState` already models for the startup dialogs. I plan to give them a `FormState form` member from its own header and drop the ad hoc fields, so "busy while the request is in flight" means the same thing everywhere. The startup unlock and add forms also need more than that. `field_line` reads `form.tick` for the spinner next to `form.busy`, so those dialogs move to `app::StartupForm`. `draw_newpw` stays on `FormState`, and I still need to check why the new-password dialog can stay with the plain shape. The unlock and add key handlers also stop using `input::closes_form` and use `input::quits(key, input::QuitPlace::DialogForm)` from the quit-keys header. I expect each in-app modal's reads of `error` and `submitting` to be renamed to `form.error` and `form.busy`.

The dialog rendering tests build these forms directly. So the unlock and add cases now construct `app::StartupForm`, and the new-password case keeps `app::FormState`. The tests should still pin down the same wrapping and box sizes: a fitting intro keeps the unlock box at `{28, 9, 64, 21}`, and long errors wrap inside the box.